Several observation-likelihood test fixtures build the same identity native likelihood context by hand: they project each component's variant, build code maps for components and outcomes, set leaf and outcome counts, fill each present observation plan, and then complete the context. Only the component ids and outcome labels differ between them. This copy-paste is easy to let drift. Each fixture should get the context from one shared test helper.

At present this Fixture's constructor (and the RaceContext in another test) does the whole setup inline. It runs a VariantProjector over every component of b.model and pushes the result into compiled.variants. It builds CodeMaps from ids and the outcome labels and sets leaf_count and outcome_count to the number of outcomes. It resizes observation_plans to ids.size() + 1. For each variant's plan it sets present, sizes branches_by_code and rt_missing_branches_by_code to one more than the outcome count, and adds the observed branches of each outcome. Last it calls complete_native_likelihood_context. The two copies differ only in the ids and in {"A","B","C"} against {"A","B"}, so the sizes follow from the outcome count.

I will add a testing_support::complete_identity_context(builder, ids, outcome labels, &compiled, &context) in a shared observation_context_support header and call it from both fixtures. A helper takes less in than a shared base fixture, since the fixtures otherwise differ in how they build the model. The helper must work out leaf_count, outcome_count and the "+1" sizes from the label list rather than fixing them at 3 or 2. The existing tests in both files should still pass unchanged, which shows the setup behaves as before.